The randomized user-session test keeps its expectation of the inspector's lists only as flat value strings. The coherence check therefore cannot tell whether a row's other fields, such as its read-only flag or its pick list, match what the model loads. The expected state also keeps its own overlay and common-display enums alongside the application's, and several call sites repeat the same steps to select an entry in the element list. The expectation should record full attribute rows, use the application's types, and let the checker compare rows field by field and report differences readably.

Right now the expected state turns every expectation about a list into text early. `elementShownValues` runs `elementRows` for the element's record head, or for `sheetCategory()` when the number is 0, and passes the result through `values`. In `leftClick` the switch on `commonDisplayOf` stores `commonShownValues` the same way and sets its own `Common` enum (Empty, DynamicInput, TextLines, History). Once the rows are reduced to strings, the read-only flag and the pick list are gone. The checker can only compare strings and cannot say a row should be read-only or should offer certain choices. That loss of information is the root of the problem.

I want the expectation to keep the rows themselves. `elementShownValues` becomes `elementRowsOf`, which returns the `std::vector<AttributeRow>` that `elementRows` gives. `commonShownValues` becomes `commonRows`, of the same type. The coherence side can then compare field by field: a value counts as correct if it stands as loaded, if a writable value stands as the change handler settled it, or if a pick-list value is one of its choices. I keep `values` but move it out of the anonymous namespace and declare it in the header, because other code still needs plain value lists. `recordHead` becomes a public static member, so the checker can build the same head the expectation uses.

I could keep the private enums and translate between them and the application's. That would only add a mapping that can drift. `CommonDisplay` already has None, DynamicInput, TextElement and History, so `common` can hold `commonDisplayOf(element.toolClass)` directly, and `showElement` resets it to `CommonDisplay::None`. Overlay becomes an alias for `SheetLayers::Overlay`, which means the header has to include the sheet header. One subtlety matters. The inspector keeps handing over the rows it last loaded while no display is shown. So `commonRows` must not be cleared when `common` goes back to None, and `showElement` leaves it untouched. The branches for text elements and history still clear `textLines` and `historyTable` as before.

The sequence of setting `selectedEntry` and then calling `showElement(entryNumber(...))` appears in the wheel handling, in `pickEntry`, and in typed digit input. I replace it with `selectEntry(index)`, which maps index 0 to element 0 and any other index to `placed[index-1].number`. `entryNumber` then has no users. `choosePointerTool` only wraps `clickButton(PointerTool)`, so I inline that call. `toggleInspector` goes as well. I still need to check that nothing else calls it and that `inspectorVisible` is set elsewhere where needed.

Building the new element in `leftClick` with one constructor call, and taking the template once as `templ`, avoids looking it up twice. This depends on `PlacedElement` having a constructor with that argument order, which I need to confirm or add in the header. Likewise `recordHead` now initializes `Category` with parentheses, so I need to check that this compiles for `Category`'s definition. The checker file also has to change: it needs text renderings for `AttributeRow`, possibly through `PrintTo`, plus a row-comparison helper, and every user of `commonShownValues` and `elementShownValues` has to move to the row versions.

A test should pin down several things. After placing a dynamic-input element, `commonRows` equals `dynamicInputRows(DynamicInputMaximum, DynamicInputStart)`. After `showElement`, `common` returns to None while `commonRows` keeps the last rows. `selectEntry(0)` shows the sheet and `selectEntry(k)` shows the k-th placed element. `elementRowsOf(0)` yields the sheet's rows. A row whose read-only flag or value differs from the model should produce a reported difference, and a settled writable value should not.